The simulated side that plays a WAV file trusts the data size written in the file's header. A file whose header claims close to 2 GB of audio, but which holds only a few frames, should still load quickly and play the frames it has, without reserving memory for the claimed size. Separately, when a file cannot be played, such as a text file renamed to .wav, the error should name the file so the user knows which one to fix. A generic remark about the file format is not enough.

Today `LoadSimSideFromWav` is only tested against a header that overstates the data size a little (4000 bytes), and the test expects exactly the stereo frames back. That does not show what happens when the declared size is far larger than the file. If the loader sizes its buffer or its read loop from the declared size, a value like 0x7FFFFF00 probably means a huge allocation or a long read for a tiny file. I want the amount kept to be bounded by what is actually on disk, not by what the header says.

I don't want the test to pin down the exact reading strategy. A loader that reads in fixed-size blocks, or that pads a short final block, may leave some zeros after the real frames. So the test checks three things: the real stereo samples come first, everything after them is silence, and the total number of 16-bit samples times two is no more than the file's byte length. That last bound is what catches a loader driven by the header. The mono and stereo cases stay exact, as they are now.

For unplayable files, the current test looks for "RIFF" in the error text. That ties it to one parser's wording and does not help a user with many files in a folder. The test should instead look for the file name, "text.wav", in the message. The loader's error path needs a look so that every failure includes the path, and the 48 kHz and other rejection cases may need the same.